The 3D view only shows ceiling and floor. No walls are drawn, and the arrow keys only turn the viewer, so it cannot walk. The start room's walls should appear and the viewer should be able to move. The view should also be renderable into any bitmap, so tests can check a frame without a window.

Right now draw_view ignores its target. It sets sectors_drawn to 1 and calls begin_frame, and nothing else happens, so the screen stays as fill_background left it. It also draws from global state only, which makes it hard to check outside the frame loop. I'll replace it with draw_walls, which takes the target, the starting sector, the angle and the x and y. It runs render_sector across columns 0 to view_width - 1 and then draw_columns. A render_view wrapper fills the background first, so a test can render a whole frame into an 8-bit bitmap of the tables' view size. The frame loop keeps calling fill_background itself, then draw_walls with viewer_sector and the other viewer globals.

Movement goes through move_viewer, updating viewer_sector step by step. Up and down walk along the heading, faster with shift. Alt with left or right strafes. Negation must wrap the shifted value, -(c >> n), not (-c) >> n. The fixture now needs a real level from build_level rather than nullptr. The tests should pin down that rows 225 to 374 show brick texture at the start, and that holding Left changes the picture.